Camera identification knows only a handful of models: two early PowerShots, one Canon raw width, the Nikon D1 and Olympus. Even for those it adjusts geometry and colour but never chooses how the raw data is read. Files from most makers, and headerless files that can only be recognised by their size, therefore identify with no loader and are rejected. I want identification to pick, for each known camera, the right loader and its geometry, levels and colour settings. Matching should use maker, model, raw width, camera id or file size, so that real files from several makers open and develop correctly.

Right now `rawd_identify_camera_file`, for a non-DNG file, calls `ApplyMakerDefaults` and then, unless the file is Foveon, `ApplyCameraRow`, and finally `FinishIdentification`. `ApplyCameraRow` is a short if/else chain. It covers PowerShot 600, PowerShot A5 and A5 Zoom, Canon files with a raw width of 3948 (including the 400D and 1000D matrix lookups by `camera_id`), the D1 multiplier correction, and the Olympus fix-ups. After the chain it cuts the Canon top and left margins out of the visible height and width. Its own comment says it leaves the loader to the loader families. Then `if (!ctx->loader || ctx->height < 22) ctx->raw_count = 0;` throws the file away. So any camera that no family picked up, and any file recognisable only by its size, ends with no raw image.

The root problem is that this table is too small and sits in the wrong place. It is a static helper inside the identification file, and it matches only on make, model, raw width and camera id. It has no file size to work with, even though `rawd_identify_camera_file` already has `file_size` in hand. I don't want to keep growing the local if/else, because per-camera knowledge belongs with the camera tables. Those tables already provide `rawd_lookup_colour_matrix` and `rawd_fixed_colour_matrix`. So I'm moving the whole per-camera step behind one entry point, `rawd_apply_camera_chain(ctx, file_size)`, declared next to those two. Like today's helper, it applies the first row that matches, but it may also set the loader. Identification then keeps its current order: maker defaults, then the camera chain (still skipped for Foveon), then `FinishIdentification`.

The existing behaviour has to carry over exactly. That means the PowerShot geometry, pixel aspect and filter patterns, and the Canon 3948 height trim with its 18/42 margins. It also means the D1 multipliers, the Olympus even height, `exif_cfa_pattern`, and the E-10/E-20 black shift. The E-300/E-500/E-330 width cuts must stay too. The Canon margin subtraction after the chain is the easy one to drop: it must still clamp at zero rather than wrap. Rows must stay first-match so that a broad maker rule doesn't override a specific model. Size-matched rows also need care, so that an ordinary file that happens to have the same size is not taken over.

Other pieces probably have to move along with this. A file that suddenly claims a loader and a large frame could ask for huge allocations from a few hundred bytes. I probably need a check that compares the declared frame with the bytes actually present before anything is allocated, using the least number of bits each loader layout can spend per sample. I also need to check whether any callers or tests still depend on the old static helper. It should be possible to delete it outright.

Tests should build small little-endian TIFFs for several makers and headerless blobs of known sizes. Each one should assert the chosen loader, width, height, colour count, saturation, black level, make, model and colour letters. A known pattern should come through the whole development unchanged. Truncated or inconsistent files should fail with a message instead of crashing or hanging. The old rows, especially the Canon margins and the Olympus width cuts, should be pinned so that the move doesn't change them.